The link checker's probing is gaining parallel options (-j/--jobs and --per-host). The scripted test server handles one connection at a time, so tests cannot show that links are actually probed at once or that the per-host cap holds. It should optionally serve many clients at once, as a real host does.

Today `Serve` accepts a client, bumps `m_connections`, runs `m_behaviour` and closes the socket before it accepts the next one. Connections are strictly serialised. A behaviour that holds its connection open, for example to count how many are open together, would stall every later client. That makes the server useless for checking `--jobs` or `--per-host`. I'll add a `concurrent` constructor flag that defaults to false, so existing tests keep the one-after-another behaviour. When the flag is set, each accepted client runs the same serve-and-close lambda on its own thread. The lambda captures `client` by value.

Only the accept thread pushes onto `m_workers`. The destructor joins `m_thread` first and the workers after it, so the vector is never touched by two threads at once. Behaviours that record state rely on `m_requests` being guarded by `m_mutex` and on `m_connections` being atomic. A behaviour that never returns would hang the destructor, probably because the stop pipe only wakes the accept loop. Tests should pin down the peak number of simultaneous connections under a given `--jobs` and `--per-host`.